Text in the compatibility GDI layer is measured and drawn one byte at a time from a 256-entry glyph table. Strings holding UTF-8 show each byte of a multi-byte character as a separate, usually wrong, glyph. Widths come out too large, and characters outside that table cannot be shown at all. Now that typed text can arrive as Unicode code points and be stored as UTF-8, a glyph strike should treat each UTF-8 sequence as one character when measuring and drawing. It should render any code point the font has, while plain single-byte text keeps its current result.

Today `glyph_strike::text_width` walks the string byte by byte and adds `glyphs[byte].advance`. Drawing indexes `strike.glyph()` with each byte in the same way. The table is filled once in `make_strike`: `render_glyph` maps each byte through `code_point` and skips control bytes below 0x20. The face is then closed with `FT_Done_Face`, so once a strike exists there is no way to render anything outside those 256 slots. A two- or three-byte UTF-8 sequence therefore turns into two or three unrelated table glyphs.

My plan is to give the strike a per-position lookup, `glyph_at(text, length, i, bytes)`, which decodes the character at `i` with the shared `utf8_character_at` helper and reports how many bytes it used. A decode shorter than two bytes, whether ASCII, a stray byte or a malformed sequence, falls back to the byte's own table entry and steps one byte, so existing single-byte text behaves exactly as before. Code points 0xA0 to 0xFF reuse the table by code point, which probably relies on `code_point` being the identity in that range; I still need to check that. Everything else is rendered on first use into a `wide_glyphs` cache keyed by code point. Code points below 0xA0 that arrive as multi-byte sequences get an empty entry rather than a rendered glyph. I split the FreeType work out of `render_glyph` into `render_code_point` so both paths share it.

Rendering lazily means the strike has to keep its `FT_Face`. I store it on the strike instead of calling `FT_Done_Face`. Strikes live in the cache for the whole run, so the face does too. A face must not be used by two threads at once, and `glyph_at` is const and may be called from anywhere, so the cache lookup and any rendering sit under one process-wide mutex. That mutex is heap-allocated and never destroyed, so it outlives static destruction. `glyph_at` returns a reference into `wide_glyphs`, so I need to confirm in the header that its container keeps references stable across later insertions. I also need to confirm that `wide_glyphs` is declared mutable and `face` is stored as an opaque pointer.

Callers have to follow. `draw_glyphs` should step by `bytes`. It should sum the caller's per-byte advances across a character and underline the character when the underline index falls inside its bytes. The edit control's caret movement and its length limit must not split a sequence. Key input should deliver code points through the X input method, and WM_CHAR handlers should turn them back into UTF-8.

A test should pin down several things. `text_width` of an ASCII string is unchanged. A two-byte "é" measures as one glyph with the same advance as the table entry. A character beyond 0xFF yields a non-empty glyph in a font that has it. A malformed or truncated sequence advances one byte at a time without reading past `length`. Repeated lookups of the same code point return the same cached glyph.